The map resize dialog picks its step size by comparing the terrain set's grid kind against bare numbers (0 and 3). Nothing tells a reader which grid each number means. That makes the hex-versus-square logic hard to follow, and it will drift if the grid codes ever change. The check should state its intent by grid name, with no change in behaviour.

In TMAPReSize::FormActivate the code reads the grid kind from the first terrain set, or uses 0 when there are no terrain sets. It sets Step to 1 when the kind is 3 and to 2 otherwise, then gives that increment to the four trim arrows. Squares can be trimmed one row or column at a time. Hex grids move in pairs because odd rows or columns are offset. Nothing on the page says this, and the numbers match the literals used elsewhere in the neighbour, side-bit and edge-count code.

The grid kinds now have shared named values (NoGridKind, GridHexColumns, GridHexRows, GridSquares) in the symbol-set header. I'll use NoGridKind as the fallback and compare against GridSquares. An empty TerrainSymbolSets still gives a step of 2. A test should confirm that Step is 1 for squares and 2 for both hex kinds and for an empty terrain list.